The hospital and ward cost-sheet screens each repeat the same code to clear and refill the period combo and the key combo (hospital or ward). These copies can drift apart. Each screen should fill these combos through one shared behaviour in the common cost-sheet screen base.

Right now frmCostSpital::fillCombos and frmCostSectie::fillCombos each grab the GlobalUI session. Each calls "Clear" on cmbPerioada and fills it from gListaPerioade. Then each clears cmbCheie and fills it from its own list: gListaSpitale for hospitals, or the ward list it gets from the Sectie business object with gIdSpital. The period part is identical, and the key part differs only in its source list. So I'm putting two protected helpers on CostSheetScreen. One fills the periods from the session, and the other clears the key combo and fills it from a list the caller passes in.

I'm not folding everything into a single fillCombos in the base. The ward screen has to query a business object before it can fill its keys, so the subclass keeps control of where its list comes from. The helpers use layout_ directly, and the base file now includes the globalui header. An empty ward list should simply leave cmbCheie cleared and empty. A test should check that both combos are cleared first and then hold exactly the session's periods and the list that was passed in.